The HTTP client transport still implements the shared Transport interface, though each transport is now used directly for its own behaviour. The interface's contract says little about what this transport actually promises. It should stand on its own, and its header should state plainly what receive, send, close, poll_receive and the arrival hook guarantee, so callers can rely on them.

Today HttpClientTransport derives from Transport, overrides receive, send and close, and pulls in mcp/signal.hpp and mcp/transport.hpp. The stdio transport is losing the same base and its interface-driven receive(), which answered a batch's invalid members inline. Once both are concrete, the abstraction has nothing left to hold for this class. I am keeping it final and making it standalone: no base, no override markers, a plain destructor. It includes mcp/json_rpc.hpp for Payload and Json and result.hpp for Result and Error, rather than the interface header. The signal include seems unneeded by this header. I still need to confirm the .cpp does not depend on it through this header. Every place that holds one of these through a Transport pointer or reference also needs a look, because it must take the concrete type instead.

With no interface contract to point at, I am writing the guarantees next to each member. receive yields none once the server's side has ended. send completes once the server has taken the message. close sends DELETE and stops the readers, and nothing is sent after it. poll_receive keeps reporting the end and the failure on every later poll, so a caller that polls again is not misled. The on_arrival hook runs only after the payload is in the inbox, with no transport lock held, including on failure. Tests should pin down these two things: repeated polls after an end or a failure return the same answer, and a hook that polls from inside its callback sees the payload without deadlocking.